The two pump speed sliders only get their percentage hint after the operator first moves one. Until then a screen reader reading a pump slider has no description and cannot say what its position means. Each pump slider should carry its percentage hint from the moment the handlers are bound, and that hint should match the text the pump label shows later. That way a blind operator hears the meaning of the current speed straight away.

Right now the tooltip on tbPump1 and tbPump2 is set only inside PumpSpeedChange. That code runs from the slider's change callback. It casts the sender to TTrackBar, turns Position() into a byte, formats it with units::PositionToPercent and units::FormatPercent, and sets that text both as the tooltip and as the "Pump N: …" label. Bind() only wires up the callbacks, so nothing sets a hint before the first move. Because Qt falls back to the tooltip as the accessible description, there is no description at all until then.

I'll move the percent formatting into a small helper in an anonymous namespace, taking a const TTrackBar&. Bind() then calls it for both sliders after the callbacks are set, and PumpSpeedChange calls it too. That keeps the initial hint and the later label text from drifting apart. The lamp sliders need the same fix, so their handlers get a matching helper and the same loop in Bind().

I could call PumpSpeedChange directly from Bind() instead. I won't, because that would also rewrite Label1 and Label2, and the rest of that handler would run before anything else has happened. Setting only the tooltip is the narrower step. The slider change that raises a DescriptionChanged event on a ToolTipChange keeps later updates audible. PumpSpeedChange still keeps its own position local, which it probably needs further down.

A test should check that a slider reads as "Slider <name>: <percent>" and still reports its raw position as the value. It should also check that moving the slider announces both the value and the description.